In the config dialog, the composed-item editor keeps showing the old entries and name after the user removes items or picks another catalog. This happens even when "keep" is unchecked. Leftover entries get mixed into the next composed item. The editor should clear in these cases unless the user has ticked the keep box.

Right now only OnTreeClick empties the composed editor, and it does that inline: it deletes all rows of m_composedList and blanks IDC_CFG_COMPOSED_NAME. OnRemoveItems and OnCatalogSelected never empty the editor, so stale commands survive both. I'm moving the composed editor into its own source file, and AppendComposedEntry goes there with it. That lets me put the clearing in one ClearComposedEditor helper instead of copying the two inline calls into every caller. OnTreeClick then calls the helper too.

In OnRemoveItems I clear only when IDC_CFG_COMPOSED_KEEP is unchecked. I do it after CommitCellEditor and before the rows are returned to the program list. OnCatalogSelected uses the same guard, placed after the early return for a pinned catalog. OnTreeClick keeps clearing without conditions, because it resets the keep box as well. A test should check that removing an item or selecting another catalog with keep unchecked empties both the list and the name. With keep checked, both should be left as they were.